The fuzz-corpus replay driver's main is wordier than it needs to be: braces around single statements and two separate stderr prints for one file. I want it condensed in the same spirit as the neighbouring test helpers, with exactly the same behaviour for anyone replaying a corpus.

Today main walks its arguments. A directory is expanded into its regular files and anything else is taken as a path. The list is sorted and each file is opened in binary. If the open fails, it prints "cannot read %s" to stderr and returns 1. Otherwise it reads the bytes, prints the name and hands the bytes to LLVMFuzzerTestOneInput. At the end it reports how many inputs were replayed. Nothing is broken; the aim is less code.

For the argument loop I want to drop the braces, but keeping the directory test first would be a trap. In that order the else would bind to the inner entry.is_regular_file() check and silently change what happens to plain file arguments. Negating the test so the single emplace_back comes first keeps the else attached to the right if.

For the file loop, one fprintf whose format is chosen from two literals, based on whether the stream opened, replaces both prints. The only visible shift is that a readable file's name now appears before its bytes are read rather than after. That is harmless and arguably better for spotting which input was last reached.

A quick check should cover a directory holding a file and a subdirectory, a plain file argument, and a missing path. The missing path should give "cannot read" and exit 1, and the others should report the right count.